Picking a different rate under Connection > BaudRate while a reply from a device is still awaited changes the port's rate at once. The awaited reply then arrives at the wrong rate and is garbled. A rate picked mid-transaction should take effect only after that transaction ends, just as a port change already does. Until then, the menu tick and the status panel should keep showing the rate in use.

Today BR_Click ticks the chosen entry, sets StatusPanel[1] and calls AssignBaudRate straight away, even while link_ has a transaction outstanding. Port changes already avoid this problem. ChangePort stores pendingPort_ and applies it from the transactionEnded handler through ApplyPendingPort. I'll mirror that for the rate. I'll add a pendingBaud_ optional and an ApplyPendingBaud that transactionEnded calls after ApplyPendingPort. It replays BR_Click once the link is idle. To keep the old tick, I need to know which rate is in use, so I'll have TickBaudEntry record baudInUse_. When a pick is deferred I re-tick that entry, because the menu action has probably already toggled the new one. The panel stays untouched.

Edge cases: a second pick while one is pending should replace the first, so BR_Click resets pendingBaud_ at entry. ApplyPendingBaud clears the value before replaying. A test should start a status request, trigger BR_19200, and check that the port is still at 9600 with the 9600 entry ticked and the panel unchanged. It should then check that the reply is ok, the port is not reopened, and 19200 is applied. A later pick should take effect at once.